The long-rows test for the volume displacement inversion covers only small grids: 4096-byte rows and a 37-wide grid, each with two kernel shapes. None of them is large enough for one z-layer of the splatted sums to fill a whole 16 MB piece of the sum storage. So nothing checks, bit for bit against the reference model, the case where each layer is a piece of its own and the kernel splats across the boundary between two pieces. In double precision, the test should also cover such a grid, with a kernel that spans both layers.

Today MatchesTheModelOnLongRows runs two nested loops. The outer loop takes the grids {wide, 5, 4} and {37, 6, 5}, where wide is 4096 divided by sizeof(T), so a row is exactly 4096 bytes. The inner loop takes the kernels {3, 3, 3} and {4, 2, 5}. Every grid is paired with every kernel. Each pass fills three random components and a random kernel, calls Volume<T>::plugin, and compares all three outputs with same_bits against reference::invert_volume, passing Volume<T>::i_outermost. All of these grids are tiny. The sums are split into 16 MB pieces, so none of these grids ever reaches a piece boundary. Code that handles a layer which is a piece on its own, and a footprint that crosses from one piece into the next, is never compared with the model.

The case I want is a grid of 1024 x 600 x 2 with a kernel of 1 x 1 x 2. The kernel has extent 1 in x and y and 2 in z. Every footprint therefore covers both z-layers and nothing else, and every sample's contribution lands on both sides of the layer boundary. With two layers, the only boundary there is lies between them. My reading is that a layer of 1024 x 600 sums in double is larger than one 16 MB piece. That depends on how many sums are kept per grid point, so I still need to check that arithmetic against how the plug-in lays the sums out, before I rely on the comment saying so.

The case is added only when sizeof(T) is 8. In float the same grid would hold half the bytes. It would probably not reach a piece on its own without making the grid much larger, and a large grid costs memory and time in a test that already runs per type. So the float instantiation keeps only the original four combinations.

The nested loops are a poor fit for this. They form a cross product, and the new case does not belong with the other grids or kernels. I could put a separate block after the loops, but that would duplicate the whole body: the filling, the call and the three same_bits checks. Instead I will flatten the loops into one list of explicit cases, each a small struct holding a grid and a kernel. The list starts with the same four combinations the loops produce, in the same order: wide with {3,3,3}, wide with {4,2,5}, 37 with {3,3,3}, 37 with {4,2,5}. When sizeof(T) == 8 I append the large case. The loop body stays the same and only reads grid and kernel from the case. The SCOPED_TRACE message keeps its form, so a failure in the large case is easy to tell apart. The random number generator keeps its seed of 4096 and the draws for the first four cases come in the same order as before. For them, the test stays what it was.

What the new case must pin down is bit-for-bit agreement of fx, fy and fz with the model, when each layer's sums sit in their own piece and every splat writes into both pieces. A likely fault is an offset or stride computed within one piece but applied across the boundary, and that would show up as mismatched bits in one of the layers. The random_component draws, including samples thrown far, across the faces or onto integral positions, also apply at this size. They test edge handling near the piece boundary as well.

I should also update the comment above the test to explain why the double-only case exists. It covers layers larger than the pieces, each layer a piece of its own, and a kernel spreading across the two. That way a later reader does not shrink the grid and quietly lose the point of the case. Nothing outside this test needs to change for the case to run.